The airspace selection dialog has two problems. Its text is hard-coded to 8‑point Tahoma, which looks tiny or falls back badly on systems without that font, and the bold two-line intro label can be clipped. On a desktop with no window manager the dialog never gets an activation event, so its first-time setup never runs. The dialog should be readable, its intro text should fit, and its setup should run once when first shown.

Right now `build_controls` builds a Tahoma 8pt font and reuses it, bolded, for `Label3`. Its 210×40 box does not wrap, so at a larger or substituted font the text overflows. I'll move to the shared dialog font helper that the config window is also adopting, at 11 for the body and 10 for the bold label. I'll also enable word wrap and give the label a little more height (44 instead of 40, starting at 18) so the two lines fit.

`event` calls `FormActivate` on every `WindowActivate`, and that event never arrives without a window manager. The about window can simply accept `Show` as well, because it wants every activation. This dialog's setup is first-time only, so I'll guard on `primera_vez` and post `FormActivate` with a zero-delay `QTimer::singleShot`. That way it runs after the show has finished rather than in the middle of event dispatch. One case needs checking: `Show` and `WindowActivate` can both arrive before the queued call runs, so `FormActivate` probably has to clear or check `primera_vez` itself. A test should show the dialog offscreen with no activation and confirm setup runs exactly once.